When the drive root in the folder tree is collapsed and the user clicks it, the tree keeps showing whatever children it listed earlier. Folders created on disk since then do not appear. Clicking the collapsed root should read the drive again, expand it with the current subfolders, and keep the drive selected.

Collapsing the root leaves its cached child items in place, so Docs and Pics stay under it. CurrentFolderNode stays on the root and SelectedFolder stays on the drive. TreeView1Click probably just re-expands the existing item, so a folder added on disk while the root was collapsed never shows up. The fix is for the click handler to notice that the clicked node is the collapsed root and rebuild it from the drive. I prefer that to a rescan on every expand, which would also hit ordinary folder nodes and cost more. Rebuilding may replace the top-level item, so TreeRootNode has to point at the new item, and any stored pointer to the old one must not be used afterwards.

The test opens drive/Pics, collapses the root, and checks that the stale children remain. It then creates drive/Added and calls TreeView1Click. It refetches topLevelItem(0) rather than trusting the old pointer. It pins down that the root is expanded, that its children are Added, Docs and Pics in sorted order, that TreeRootNode is that item, and that SelectedFolder is still the drive.